This test source does not match the formatting the rest of the code base is held to. Its include order differs from the usual convention, and its hand-aligned case tables do not match what the formatter produces, so a format check reports it. It should be brought in line so the check passes cleanly, with no change to what any test does.

Right now the file includes gtest and the standard headers first, then "devicelink/device_link.h" alongside the other project headers. Two tables are spaced by hand: the Case table in ModeSwitchWaitsHundredMillisecondsAcrossTheWrap and the device-type/last-page table in IdentifyDevice. The formatter treats this file's main header specially. It wants "devicelink/device_link.h" on its own at the top, followed by a blank line, with the remaining groups in sorted order after it. Its column alignment for braced initializer lists also differs from the hand spacing.

I'll move the main header to the top and let the formatter re-pad both tables. Putting that header first has a small extra benefit: the file now checks that the header compiles on its own, without gtest or standard headers included ahead of it. That is worth a look if anything breaks at compile time. The tables must keep exactly the same entries in the same order, and only the whitespace between them should change. I won't adjust spacing by hand, because the formatter would just undo it on the next run. The other test sources need the same treatment, since their include order and tables are probably flagged the same way. Nothing new needs testing. The checks are that the formatter leaves the file unchanged afterwards, and that the existing DiscoverDevice, OpenDevice and IdentifyDevice tests still compile and pass as before.